The motion-scene test writer codes each picture itself, with one branch for JPEG scenes and another for streamed H.264 and the other codec. That per-codec logic (packet type, sequence numbering, key flag, JPEG quality) is likely needed by other test writers too. It should live in one shared test-support place so every writer produces identical packets.

Today `WriteMotionScene` builds a `PacketSpec` per picture and then branches. For a JPEG scene it calls `EncodeJpeg` at quality 85, fails the write on a negative return, and wraps the result with `MakeJpegPacketSpec`, leaving `key` true. Otherwise it sets the type to 0x45 for `kVideoCodecH264` and 0x44 for the other codec, runs `encoder.Encode`, and keeps a `sequence` counter that drops to 0 on a key frame and otherwise steps by one. That is enough logic that a second writer would probably copy it and drift. So I am moving it into a shared helper, `CodePicture`, in tests/support/CodedPicture.h. It takes the codec, the BGR picture, its size, the JPEG quality, the encoder, and pointers to the sequence, spec and key flag, and returns false on any failure.

The caller keeps ownership of `encoder` and `sequence` across frames so numbering still runs over the whole scene. It stops including JpegEncoder.h, and it still passes `key` on to `WritePacket` as the 0x00 or 0x20 flag. The helper has to choose the JPEG path from the codec itself, not from a separate `jpeg` flag, and it must leave `key` true for JPEG pictures. A test should pin down that the scene's packets match the old output: the same type byte, sequence numbers resetting on key frames, the same key flags, and a failed encode still making the write fail.